When a report goes to a CUPS queue, every job CUPS accepts is logged as "impresso ... Trabalho N" and nothing more is said, even when CUPS aborts the job because the backend failed, leaves it pending on a queue that a failing backend stopped, or holds it with job-hold-until. A queue paused with cupsdisable also takes the job and keeps it without a word. The user should be told what really happened, with CUPS's own state. The log should say the job was sent and never that it printed. A job CUPS hasn't finished while it is being watched should be reported as sent, with its number.

The test CUPS helper (TCupsTeste) starts its own cupsd in a temporary directory. It can create ordinary queues whose backend, "arquivo", copies the job to a file. It can also reject a queue. None of that produces the outcomes the reporting code now has to tell apart. Every queue it makes prints at once and successfully, so a test against it cannot show an abort, a stopped printer, a held job or one still in progress.

To get real states out of a real scheduler, I'm adding two more shell backends to the temporary bin/backend directory. Both answer the no-argument discovery call the way the existing one does. "falha" writes an ERROR line to stderr and exits 1, so CUPS treats the job as failed. What happens next depends on the queue's printer-error-policy. CriarFilaComFalha takes the policy as a parameter, so one backend covers both abort-job (the job is aborted) and stop-printer (the job stays pending and the queue stops). "lenta" strips the "lenta:" prefix from DEVICE_URI to get a destination path. It then polls every 0.1 s for "path.liberar" before writing the job the way "arquivo" does. That holds a job in pending or processing for as long as the test wants, with no fixed sleep. Liberar creates that marker file next to Saida(nome), so a test can let the job finish and the shutdown doesn't hang on a stuck backend.

A paused queue needs no new backend. Pausar runs cupsdisable with -r and a reason. A held job needs nothing here either, because the test passes job-hold-until=indefinite as a job option on an ordinary queue. I'm also adding Parar, which terminates cupsd, falls back to kill if it hasn't exited within 30 s, and then waits again. A test probably wants to stop the scheduler on purpose, for instance to see what the code reports when CUPS goes away mid-watch. The destructor probably does something similar, so that still needs a look to keep them consistent.

I chose shell backends driven by a real cupsd over mocking the IPP replies. That way the states, reasons and wording come from CUPS itself, which is exactly what the user-facing message has to quote. The catch is timing: the backend runs asynchronously. The test therefore sets a long watch time, 120000 ms, for the final states, and a short one, 500 ms, only for the deliberately slow queue.

The test should pin down each case's message pattern together with the job number CUPS assigned. The paused queue should raise an error and create no job at all. The held and slow cases should show a box rather than an error. The log should say "sent" and never "impresso".